The Play with Friends window's line about server places reads badly. It says "1 bots" and "1 humans", and it gives the human count as the number kept free instead of the actual free-place figure. The line should read naturally for one or many and report the real free count.

Today FriendsWindow::showSlots builds the line inline. It takes maxClients from Server_Slots_For, but it fills the bot and human numbers from Match_Bots and form_.Server.humans. It reuses %3, the humans value, for "kept free", so slots.freeClients is never shown. Those two values happen to match now, because Server_Slots_For returns humans as the free count. Still, the text should say what the server is actually told. The nouns are fixed plurals, so one bot or one human comes out wrong.

I am moving the wording into a function next to Server_Slots_For, so the window and a test both use the same text. A small lambda picks "bot" or "bots" and "human" or "humans" when n == 1. The two counts go in one multi-arg call so the substituted text is not re-scanned. The window then just sets the returned string. The slots test should compare the exact sentence for each row. That includes a single random deathmatch bot and a single human, which means the deathmatch bot number becomes a column.